The watch-command tests, like the other CLI test files, repeat the same long block of includes and carry comments that take several lines to say little. Reading and maintaining the suite is harder than it needs to be. I want this file trimmed: only the headers specific to it stay, and the comments become short and to the point. Every test must keep checking exactly what it checks now, and it must still build.

The watch test file currently pulls in test_support.hpp, child_process, l10n, preferences_store, settings, gtest, nlohmann/json, signal.h, ctime and filesystem itself, and also includes cli_runner.hpp. Every other CLI test file repeats much of the same list. The common set belongs behind cli_runner.hpp, which every one of these files already includes first. What stays here is only what is specific to watching: http_receiver.hpp, date.hpp, engine_lock.hpp and poll.h.

The risk is that this file still uses things from the headers it stops naming. It uses json, Settings, std::time, the gtest macros and SIGTERM, and it probably uses std::filesystem. So I still need to check that cli_runner.hpp, or something it includes, really brings in gtest, nlohmann/json, the settings and preferences headers, child_process, signal.h, ctime and filesystem. If it does not, it has to be extended rather than relying on a transitive include by chance. The same check applies to the history, status and delivery files, which shed some of the same headers alongside this one.

The comments get shorter without losing their meaning. The class-level note on Watch goes, since the constructor already says what it wraps. The 30-second wait keeps its reason: a loaded machine may read again only 10 s later. The schedule note keeps that the reset is 2 s away and the fake then returns the restored window. No test logic changes in this file, so the proof is that the suite compiles and RecordsAScriptedResetDeliversItOnceAndStopsOnSIGTERM behaves as before.